The type holding a demand as read from its source is called a "plan", which is easily confused with the lot plan computed from it. It should be renamed everywhere so the name says it is the loaded demand, not a plan, and code reads unambiguously.

The loader header declares `loadDemand` and `DemandLoader::load()` as returning `DemandPlan`, and the loader keeps one in its `plan_` member. That type is only the demand as loaded: its key, conversion factors, header, parameters and due quantities. The real planning result is `LotPlan`, which `planLots` builds from it. Callers therefore read "plan" for two different things, and `DemandRun` even pairs a `DemandPlan demand` with a `std::optional<LotPlan> plan`. The header that defines the type is named after the same wrong word.

I am renaming the type and its header outright rather than adding an alias beside the old name. An alias would leave two names in use and keep the confusion alive. The header here switches its include and both signatures. The same rename is needed in the database `loadDemand`, the loader implementation, `planLots`, the warning functions, `DemandRun`, the test helpers and the bench generator. I leave the `plan_` member name alone for now. Behaviour does not change, so the existing loader and planning tests should pass unchanged once everything compiles.